The A4 test check repeats a lot of recording logic inline: waiting for the recorder, finding where sound starts, polling until enough audio arrives, and cutting out an analysis window. I want the check to ask the recorder for a steady stretch of sound in one call, so other checks can reuse the same logic.

Right now A4Failure builds a PipeWireRecorder and returns "the recording did not begin" if Ready() is false. It then uses a local lambda to find the first left-channel sample whose magnitude is above 1e-3. It polls WaitFor for up to 20 until there are at least 2.5 seconds of samples past that onset. Last, it takes a span that skips half a second past the onset and keeps two seconds. That covers readiness, onset detection, waiting and windowing, and every other check that listens for a tone would need the same code.

I'll move this into the recorder as Sound(0.5, 2.0), meaning skip 0.5 s after onset and return 2.0 s, with an empty vector standing for failure. After that, the check only needs to test heard.empty() and read server->Rate() for the pitch analysis. Since sineFrequencyInBlocks now gets a vector instead of a span, it probably still converts fine, but I should check that. The separate message for a recording that never began goes away, because an empty result covers that case too and now reports the timeout message. Sound itself still needs to be written with the same 1e-3 threshold, the same 20 limit and the same left-channel choice. A test should confirm it returns exactly rate*2 samples starting half a second after the onset.